A directional light with its ambient, diffuse, specular, specular shining and distance reach all set to the largest float the engine accepts should still light a polygon sensibly. That holds whether the light faces the polygon or points away from it. Today it can probably fail: an extreme term overflows, the overflow turns into a NaN, and a second, ordinary light on the same polygon loses its share, so the polygon goes black. Such a light should saturate like any bright light. A value too large for a float should be refused through the `OMBREL_light_set_*` setters and change nothing.

The `OMBREL_light_set_*` setters take doubles, but the lighting math probably works in float. At `FLT_MAX` the intermediate products overflow to infinity: diffuse times colour times the cosine, the specular term raised to a huge shininess, and the reach-based falloff. An infinity is harmless until it meets a zero or an opposite infinity. That happens with a zero colour channel, a negative cosine when the light is turned away, or a huge reach divided by itself. The result is a NaN. Added into the per-polygon sum, that NaN poisons every other light's contribution and the channel probably ends up as 0. The values beyond float range are a separate matter: a double like 1e39 narrowed to float is already infinity, so the setter should reject it outright rather than store it.

One option is to lower the accepted ceiling so nothing can overflow. That would make the largest legal values arbitrary, and the setters should keep accepting `FLT_MAX`. The better fix is in the shading. Each light's terms should be kept finite or saturated before they are combined, and a term that is zero because of facing should stay zero instead of turning into infinity times zero. The channel clamp then does the rest. The setters need to refuse anything above `FLT_MAX` with -1 and leave the light unchanged. I still need to check every spot in the shading path that multiplies, divides or exponentiates a light value, not only the diffuse term.

The test should use a white square lit by two lights. One is a pure red light with every value at `FLT_MAX`. The other is a green light with ambient 0.5 and no diffuse or specular, which gives 127.5 and should round to 128. The expected colour is therefore 255, 128, 0 in both cases, facing and turned away. After that, trying 1e39 on the huge light's diffuse must return -1, and a second render must produce the same colour.